Language files made before the newer lines (adding maps, skip reasons, "… und %1 weitere") existed show the list-index error for those lines in most places. Only the import code falls back to built-in German. Every screen should use one lookup that shows built-in German for later-added lines a file lacks and keeps the list-index error otherwise.

Right now there are two ways to read a language line. languageLine returns settings::lineAt(Language, n), which fails with the list-index error when the line is missing. languageText(n, builtIn) takes a fallback from the caller, and only the import code passes one, through importText and two German tables kept in that file, and once directly for kCancel. So every other caller, such as setLanguage, refreshFileList, TForm3 and TForm4, has no fallback. Keeping the fallback texts near the import code also ties them to it. I'll make one public languageText(n). When n is at or past Language.size() it asks localisation::builtInText(n), which probably returns nullptr for original lines. If there is built-in text it returns that, otherwise it goes through lineAt, so the error still appears for a truncated file.

Then I remove languageLine and importText, and move the callers to languageText. They no longer call toDisplay on it. TForm3's capitalising now works on a QString, and only for ASCII first letters. skipReasonText has to map the reasons onto the two runs of lines. A test should check that for every line from kFolderMissing up to kEnd, the German file's text equals builtInText. It should check that German and English both hold kEnd lines. It should also check that a 20-line file shows the built-in kMoreLines text.